The test sources are formatted by hand and do not match the project's automatic formatter. Trailing comments sit three spaces after the code in some places and one space in others. Long Italian help-text literals are wrapped at a wider column than the formatter uses. Short helpers, single-statement loops and long brace lists follow no common layout. Running the formatter over the tests today rewrites many lines, so unrelated noise ends up in real reviews. The test files should already be in the formatter's output, with every test still checking exactly the same values.

In the menu test, the line checking that "2019.vis" does not exist has three spaces before its trailing comment. The help test builds the seventh paragraph, and the expected text of `card.paragraphs[4]`, from adjacent string literals wrapped at a wide column. The other test files have the same habits. One-line helpers such as `Len`, `Stored` and `Set` keep their body on the signature line. `for` loops put their single statement on the same line. Long initializer lists like `kCampi` or the `AddDriver` maps are packed several items per line. The `Arrotonda` case table is aligned by hand, and unevenly. None of this is wrong, but it is not what the formatter produces, so every formatter run touches these files.

I want the files to be exactly the formatter's output, with no hand touch-ups on top. If I reflow the help text myself into neat sentence-sized pieces, the next run would probably reflow it again. So I accept what the formatter does with overlong literals. It breaks each existing piece where it overflows and leaves both halves as adjacent literals. The seventh paragraph ends up alternating long and short fragments. That looks odd, but it is stable. Joining the pieces into one long literal would not be stable either, because the formatter would split it again.

What matters is that the compiled strings do not change. Adjacent literals concatenate, so a split is harmless as long as no character is lost or added at the break. Each new break falls right after a space, so the trailing blank that separates words stays on the left fragment. The old boundaries, such as "ingressi e " followed by "sulle uscite", keep their spaces too. The accented letters in "può", "è", "avrà" and "Più" stay inside their fragments and are not split mid-character.

The escape case in the routines test needs care. `"\xC3\xA0" "bc"` must stay as two literals. Written as one literal, `\xA0bc` would be read as a single hex escape and change the meaning. The formatter puts the two literals on separate lines but keeps them apart, so the argument to `Mezzo` is still the two UTF-8 bytes of "à" followed by "bc".

The remaining changes follow the formatter's rules. Trailing comments get a single space before the `//`. Short function bodies move to their own lines. Loop bodies go on the next line without braces. Initializer lists that no longer fit get one element per line, as in `kCampi` and the `AddDriver` calls. A chained call like `IniFile(...).WriteString(...)` breaks before the dot. I apply this across all the test files, not just the menu test, so a project-wide formatter check comes out clean. I won't touch the formatter configuration or any logic.

No new test is needed, and no expectation should move. The check is that the existing suite compiles and passes as before. The help test is the most sensitive: its `EXPECT_EQ` compares the concatenated `seventh` string against the help text the menu produces, so a stray or missing space at a break would show up there. The `Mezzo` assertion guards the escape case. After that, a second formatter run over the test sources should produce no changes.